When a preprocessing step drops part of a matrix, the page never tells the user what was lost, so a changed figure goes unexplained. Each drawn figure should say, above it, what the matrix lost to its steps. Unreadable sources and a refused write should still be reported under the button.

Both callbacks already pass their notices through the same notices() helper. The init callback sends callbacks::init_preprocess_data's run.notices. The figure callback sends callbacks::update_preprocess_figure's drawn.notices next to the figure. So the page shows whatever those two produce. Today the figure side only mentions a source drawn from its last matrix because its file is gone. Nothing reports what the steps took out. The fix probably belongs inside update_preprocess_figure, which knows the settings it applied. The wiring needs no new output, only comments that say where each message appears. Keeping loss messages on the figure path, not the init path, means they refresh on every redraw instead of only when Paths changes.

Other files need a look. The figure callback has to collect the losses, and the init callback has to report a refused write alongside unreadable sources. The comments here must then describe the split correctly: load problems under the button, matrix losses above the figure. Tests should check that a step which drops data produces a notice each time the figure is drawn, including when no settings are applied. They should also check that a step which drops nothing produces no extra notice, and that the gone-file message still appears.